DrawPicture accepts a draw target whose format is the packed Cb,Y0,Cr,Y1 (UYVY 4:2:2) layout, even though that layout should only ever be a source, never a destination world. It should reject such targets with an error up front, so callers never end up with a target written in an unsupported layout.

DrawPicture zeroes the optional width and height outputs, then returns codecErr if either plane-0 pointer is null or either layout is kNone. It then checks the extra planes for kYUV420P on both sides before clamping the size. Nothing stops t.format from being kUYVY422. Worlds are never laid out as Cb,Y0,Cr,Y1, so a target in that format is a caller error. Letting it through would mean the later drawing code, such as DrawYuvTarget or whatever path handles other formats, meets a destination layout it was probably never written for.

I'll add kUYVY422 to the existing early guard on t.format, next to the kNone check, so that it also returns codecErr before any pixels are touched, and leave a short comment saying this layout is a source only. That is simpler than teaching each writer to refuse the format. Source-side kUYVY422 stays accepted. A test should check that a UYVY target returns codecErr with width and height left at 0, and that a UYVY source drawn into a supported target still works.